The token and command-boundary table in the CommandLexer tests has grown several small rows that each check one narrow thing, such as the quoted-string forms, a string ending in a period, a stray period, and comment-only input. Fold related rows together so the table is shorter while still checking that a period inside quotes at line end does not end a command, and that empty or comment-only input yields no commands.

Today TokensAndCommandBoundaries has one row for the quoting rules (doubled single and double quotes, a double quote inside single quotes, and the empty string ''), which ends with a normal period. A second row checks that 'ends with a period.' followed by a newline yields one string token and an <end>. A third row gives ".\nMVA a." and expects "MVA A <end>". A fourth gives "* only a comment\n\n" and expects an empty result. These pairs test overlapping behaviour, so I fold each pair into one row. I add the period-inside-quotes string to the end of the quoting row, put a newline right after it, and end the row with no command-ending period. That keeps the case that matters: the lexer must not treat the quoted period before the newline as the end of the command. It still has to close the command at end of input with <end> after s[a period.].

For the second pair I write one row: a lone period, then a comment line, then a blank line, and I expect an empty string. That checks two things: an empty command from a stray period produces nothing, and comment-only text produces nothing. One check does go away, a real command after a stray period, which ".\nMVA a." covered. I believe the comment-then-command rows, such as "* comment.\n\nMVA a.", cover most of the same ground, but I should look again to see whether a command directly after an empty command needs its own row. Nothing outside the test needs to change.